Encoders need to be fed by a channel: they should get every buffer the channel produces, after its DSPs and effects, in the same order the reader sees it. Today there is no way to attach such a consumer, or to detach one, to a channel. Its handle should also go away when the channel is freed.

Right now Channel::Read calls Produce, runs m_chain over the buffer, and returns the frame count. After that the processed audio reaches only the caller. I want a list of handle/callback pairs on the channel. Read calls each one in order, after the chain has run, with the same buffer and frame count. Doing this inside Read, rather than making the encoder a DSP in the chain, means the tap always sees the final output, even when DSPs or effects are added after it. I skip the callbacks when n is not positive, so a tap never gets an empty or error read.

Removal has to go by handle, so RemoveTap erases the matching entries and reports whether anything was removed. ItemHandles must also list the tap handles. That way freeing the stream releases them the same way it releases DSP and sync handles. The test should check that the tapped samples equal what the reader got, that a DSP's effect shows up in them, and that the tap's handle is no longer alive after StreamFree.